Pupils can only make a line on the board through the existing controls. There is no way to type an equation directly, and vertical lines such as x = 3 cannot be expressed at all. I want an Edit-menu command, 式で入力(&Q)…, on Ctrl+Shift+E, that accepts a typed equation and draws it. Lesson files must be able to carry the new kind of line. The file checks should keep turning away files made by a newer Zelmora.

The menu-bar test lists every expected action by object name, with its Japanese text and shortcut. In the Edit menu it expects Undo, Redo and CopyPicture. The new command goes after the separator that follows Redo and before CopyPicture, so its row belongs in that same place. I use Ctrl+Shift+E rather than Ctrl+E because Ctrl+E already exports the picture. The row should pin the exact text 式で入力(&Q)…, with the Q mnemonic and the ellipsis, because the command opens a dialog. Because the test looks actions up by object name, the action must be registered as TypeEquation.

The bad-files test uses a file declaring version 2 to stand for "made by a newer Zelmora". Lesson files now need to hold lines the old format had no place for, probably vertical ones. So the format version moves up to 2, and a version-2 file has to load normally. That makes 3 the first version that must be refused with このファイルは新しい版のZelmoraで作られています。 The other refusal rows, such as the slot bounds and wrong value types, stay as they are. I still need to check that version-1 files keep loading, and that a file holding a vertical line round-trips. Elsewhere, the spoken-answer tests cover the dialog. They check the announcement for a drawn vertical line, and that a refused equation stays in its dialog with its reason and leaves the board untouched.